When a user adds a patient by hand in the select-patient import dialog while a modality worklist is the query source, the typed referring physician is lost. The stored object takes the physician from the empty worklist item instead. The typed referring physician should be kept, and no worklist order should be written, since a typed patient comes from no worklist item.

Today GatherAddPatientParameters copies listView().InformationModel() straight into p.InformationModel. With a modality worklist as the query source, the typed patient is therefore built as if it came from a worklist item. That path probably fills the referring physician (0008,0090) from the item, which is empty here, so the value typed into ALERefPhysician is dropped. I want to map INFORMATION_MODEL_MODALITY_WORKLIST to INFORMATION_MODEL_PATIENT_ROOT for this path only, and pass any other model through unchanged. Touching the shared building code that reads the item is the other option, but that risks the real worklist imports. I still need to check that patient root does not drop anything else a typed patient needs.

In the existing AddPatientContinue test I type "REF^TYPED" into ALERefPhysician. I then check that each written dataset has (0008,0090) equal to it and has no (0040,0275) request attributes sequence. Patient, study, series and SOP class checks stay as they are. The test fixture probably runs with a worklist source, which is the case to pin.